Two tests in the asset card test file each build and save the same machine by hand: code 14.03.001, description ΜΗΧΑΝΗ, 10% depreciation rate, purchase and residual value of 1000. The only thing that differs between them is the purchase date. The repeated setup hides what each test actually varies, and a change to the fixture has to be made twice. I want the shared machine set up in one place, with each test stating only its purchase date. What the tests check should stay exactly as it is.

Right now ASaleIsStoredAsAfterTab and APastedPurchaseDateIsStoredOrRefused each fill an assets::AssetInput field by field. Both set Code, Descr, Synt, AxiaAgoras and RestAxia to the same values and then assert that assets::SaveAsset on co.db() with id 0 returns ok. The first uses BuyDate "2023/01/01" and the second uses "2024/04/10". Apart from the date, the seven lines are identical. Anyone reading either test has to compare the fields to find what matters, and that is the date.

I'll add a small free function at file scope, next to assetRows. It takes the test::DocumentCompany and the purchase date and returns the ok flag from SaveAsset. Each test then wraps the call in ASSERT_TRUE. Returning a bool, and not asserting inside the helper, keeps the fatal assertion in the TEST body. That matters because ASSERT_TRUE in a non-void function will not compile, and even in a void helper it would only return from the helper. I'll pass the date as a QString already in the stored "yyyy/mm/dd" form, so callers give it exactly as before, and the helper's comment will say so. I'm not taking the code or the values as parameters, because no caller varies them.

The other file gets the same kind of cleanup: the repeated listing and faults expectation move into reportFaults. There is nothing new to test here. The two tests should pass as they do now, since the saved asset is the same record. I'll check that ANewAssetIsStoredAsAfterTab and anything else in the file don't build this same machine by hand. If one does, it can use the helper too.